When the readable-colours code sets the board's letter colour, it gives the whole board a new palette. All 400 tiles inherit that palette, and each one does palette-change work it does not need, which makes start-up slower. The letters and the tile frames should keep the chosen colour. The board should simply stop pushing a palette down to every tile.

Right now ReadableColours::apply builds a "tiles" palette with WindowText set to the letter colour and calls setPalette on the board. Qt then passes that palette on to all 400 TileLabel children. The board's paintEvent reads its ink from palette(), and each tile draws its frame with drawFrame, so that frame also uses the inherited WindowText. I'll keep the letter colour on BoardSurface, next to the cursor colours, behind setColours(letters, line, cell) and letterColour(). letterColour() falls back to the palette's WindowText while no colour has been set. The board's paintEvent uses it for the letters. TileLabel::paintEvent has to draw its own frame through a QStyleOptionFrame whose WindowText is the letter colour, because drawFrame would take the plain palette. TileLabel can also ignore PaletteChange the same way it already ignores FontChange.

The window test that renders a reference label for each tile compares pixels. It currently copies the board's palette, which will no longer hold the letter colour. It has to set WindowText from the BoardSurface's letterColour(). Otherwise the reference glyph comes out in the wrong ink and the test fails for a harmless reason.